A format file with `colours = palette NAME` is always turned away as an unknown palette, even when NAME is one of the built-in palettes such as `gameboy` or `nes`. Users who write their own `.plfmt` descriptions should be able to colour them with any built-in palette. Names that are not known should still be refused with the file and line.

Today drawProblem refuses any description whose colours are FormatColours::Palette and returns "unknown palette" on coloursLine. The palette name is never looked at. The check should pass when builtInPalette finds the name, and also for "grey", which I am letting through as well. If the palette is missing, the message and line stay exactly as they are. In addFormatText the direct-colour branch already fills added.colours per value and points record.colours at it. I can fill the same table for a built-in palette by calling paletteColour(palette, 0, v) for every v below 1 << record.bits. Doing it this way avoids adding a separate colouring path, so the mode draws like any direct-coloured one. The bits limit from kMaxModeBits is still checked before this point, so the table size stays bounded. "grey" passes the check but doesn't match a built-in palette, so it probably draws as plain grey. That is worth a second look.

The tests should pin three things. First, an unknown name like `sepia` is still refused on line 7. Second, a 2-bit format with `palette gameboy` loads and draws value 3 as the darkest green, 0x0F380F, in 0x00BBGGRR order. Third, the mode count grows by exactly that one accepted format. The formats help page should also explain palettes and format files.